The bind/unbind phone-or-email form is built once from whatever signed-in record exists when it opens. If the start-up user-info refresh answers later, the form stays stale. It can offer to unbind a number the server no longer has, or lack the password row for an account without a password. It should redraw from the current record.

Today viewDidLoad decides the title, the first hint, the prefilled value in m_phoneTF, and whether the password label, field and extra dividers exist. It reads all of these from the record and from accountHasNoPassword() at creation time. A later change to the record never reaches the form. Rebuilding the whole view on change would be heavy and would lose what the user has typed. So I'd rather create every widget once, including all three dividers and the password row. A showRecord() pass then sets the title, the hint, the offered value and the password row's visibility, both at load and when the signed-in-user-changed notification fires.

Since the password field always exists, passwordTF() can no longer just return the pointer. It has to return null when the row is hidden, and it moves out of line. When the mode flips from unbind to bind, I should clear the phone field only if it still holds what I put there, so m_offered records that value and the user's own input survives. The layout must move nextBtn when the password row appears. A test should pin down that a late refresh with an empty phone and password 0 changes the form: it switches to "绑定手机号" with the new hint, an empty field and a password field, and nextBtn's y becomes 240.